If the game is running while its update is applied, the update can stop part-way and leave a mix of two builds. The user should be told which file is in use and offered Retry or Cancel. Retry should go ahead once the file is free, and Cancel should change nothing.

Today the update finds the installed copy, checks the version and the image, then deletes the retired launchers and extracts the files. It never asks whether another program holds any of them, so a locked file fails part-way through. Each text the player reads lives in this messages header, and the driver and the tests share it. I need one more message. Its kind is RetryOrCancel under PatchCaption, and its text has to name the held file's path in the middle. Rather than a format string, I split it. The message's text is the lead-in, and a separate plain string holds the closing lines. That way the driver and the test helper can build the same text by joining pieces, and a test can spot the box by its prefix, whatever path it names.

The split has a catch for the scripts that read this file. The header comment says each record ends in "};". The new closing string ends with a plain ";" after its last literal, and it is not a Message at all. So I reword the rule: a message's literals are all of its text, and its record ends at the first ";". I also note that Failed and PatchFailed probably share FailedText. The platform layer still needs a look to confirm it offers RetryOrCancel and a Retry answer. Tests should check three things. Cancel on the in-use box leaves the copy unchanged. Retry patches once the handle is released. The fault runs accept the in-use box as an honest ending.